The program does not build or run on Windows. Its stop handling uses POSIX signals directly in the startup code, and its token key and secret comparison depend on OpenSSL. It should stop cleanly on Ctrl+C or when the console closes, and make its token keys from the system's own random generator, on both Linux and Windows.

Today the start code blocks SIGINT and SIGTERM with pthread_sigmask before any thread starts, then calls sigwait at the end of headless Wi-Fi mode and browser mode. None of that exists on Windows. The token code takes its SipHash key from RAND_bytes and compares secrets with CRYPTO_memcmp, which ties the build to OpenSSL only for those two calls. I am moving both needs behind the platform header. prepare_stop_wait and wait_for_stop keep the current Linux behaviour: block the signals early so that only the final wait receives them. On Windows they use a console control handler that sets a flag and notifies a condition variable, which also covers Ctrl+Break and the console closing.

secure_random fills the span with getrandom on Linux, retrying on EINTR and on short reads. On Windows it calls BCryptGenRandom in chunks. It returns failure rather than a partial buffer. same_secret moves to the constant-time comparison in base, and the start code moves to browser mode when the build has no embedded window. Tests should check that secure_random fills the whole buffer, including an empty span, and that same_secret is still false for inputs of different lengths.